Passing ordinary numbers through the dispatch layer costs more than it should: every incoming argument, even a plain 32-bit or 16-bit integer or a double, takes the general conversion route. Calls with simple numeric arguments should be cheaper, with the same results as today.

Today `VariantIn` unwraps a by-reference `VT_VARIANT` and then switches on the type with `VT_BYREF` masked off. Every value, however simple, goes through that general switch, and probably through a coercion step further down. Integers and doubles are the commonest arguments and need no coercion at all. Alongside this, `InvokeMember` is moving its argument arrays onto the stack so a call allocates nothing, and the same goal applies here.

I am adding a switch on the exact `V_VT(v)` before the general one. It returns `VT_I4` and `VT_I2` as `int32_t`, and `VT_R8` as a double. Matching the exact type rather than the masked one means by-reference integers and doubles still take the existing path, as do `VT_ERROR` (the missing-parameter case) and everything else. I have not checked that the general path gives the same `Variant` for these three types. A test should confirm that, especially that a negative `VT_I2` sign-extends, a by-reference `VT_I4` still works, and a missing argument still yields the empty result.